The damaged-and-joined-source tests still drive a decode by calling the decoding window's DecodeFile directly. That does not match how a decode really reaches the window now. In the application, a decoding batch runs each file as a run with its own question queue, and the window only follows that run. As written, the tests can pass while the real path shows the damage question differently, or in the wrong order. The tests should decode through the window the way a one-file batch does, so they exercise what users actually see. Their expectations stay the same.

Today each test here calls form->DecodeFile(source, out, "wav", 2, overwrite) and checks the returned RunResult. It checks the outcome, the boxes' texts and the output left on disk. Elsewhere the decode and encode work has moved into DecodeRun and EncodeRun objects driven by a QuestionQueue, and DecodeFile on the window is probably going away or being reduced. The preview test and the speed bench need the same reshaping, and so does the kill-runner, which moves to bare runs without a window. The CLI-versus-window test already builds runs directly and carries its own RunToEnd helper. That helper belongs somewhere shared.

I'll add a small fixture, DecodeInWindow(window, input, output, format, priority, alwaysOverwrite). It makes a QuestionQueue and a DecodeRun, has the window Follow the run, and runs it to its end with a shared fixtures::RunToEnd. I could make every test build the run itself, but the window tests care about the window showing the run, so one helper keeps them short. It also states the intended semantics: a one-file batch, with boxes coming one at a time. The arguments keep DecodeFile's order, so each call site only gains the window as its first parameter. The test's header comment should stop naming DecodeFile.

The expectations must not move. A declined damage question gives Cancelled. It shows exactly the one question text and leaves an existing output untouched. A Yes decodes what can be decoded, or fails where the parameter says so. A good file afterwards decodes to Done with no boxes. That last check matters because each call now gets a fresh queue, so no state should leak from the cancelled run. RunToEnd reports Failed with "no end" if the run hangs, which keeps a stuck window from hanging the suite.